The game has no way to let the program play out a deal whose outcome is already settled. It also cannot be asked to deal only deals that can be won. Players want a "Finish" command and a "Winnable Deals Only" option that work in the real shell, not only in tests.

The shell's ConnectGameServices wires up everything the framework asks of the shell. That covers sounds, the settings dialog, the rules summary and text, and the hint search through StartSolverHint. GameServices now declares two more hooks, playModel and startWinnableSearch. Left empty, "Finish" is never offered and "Winnable Deals Only" just deals as usual. Both features would then be silently dead in the running program. So I need to fill both in here.

For playModel I can look the game number up with FindGame and return its model, or null when the number is unknown. The test fixture uses exactly that lookup. For startWinnableSearch I forward the Game and the first deal number to StartWinnableSearch from shell/winnable_search.h. I pass 1.0 as the remaining argument, and I still need to confirm in that header what it means. I keep the existing startHintSearch line and leave ConnectDealKeeping where it is. A test should pin down two things. With the model wired, Finish becomes enabled only once FinishPlan succeeds. It should also check that a winnable search yields a dealt game.